The timed file looks (is this a regular file, what size is it, what does a drive's SAVE folder hold) take a bare callback that they run on the calling thread while the drive is looked at. The caller cannot say how the wait itself should behave, for example whether a window close is put off or how events are served under a modal dialog. The window's own waits already decide this. Callers should be able to hand these looks the same way of waiting, so that every wait on a slow drive behaves alike and can be tested without a window.

Today isRegularFileWithin and regularFileSizeWithin, like savefolder::lookWithin, accept `const std::function<void()> &turn`. They run the look on a thread of their own and call `turn` while they wait, up to `limitMs`, returning nothing if the drive does not answer. With only a step to run, each caller has no say in how it waits. The wait dialog meanwhile has its own templated lookWithin and lookAtFileWithin, which wrap the look in a Job and wait on it with no box. So there are two parallel ways of waiting on a look. I want one: the caller passes a waiter object, a type I declare in platform/waiter.h, and the platform helpers (lookWithin, lookAtFileWithin) wait through it. That is why the header includes it and both signatures and their comments change from `turn` to `wait`.

The dialog gives up its templates and instead offers waitUntil, which serves the window's events until an `ended(ms)` check says to stop, and waiter(closeWaits), which packages that for code below the window. The .cpp and the savefolder caller forward `wait` in place of `turn`. The `limitMs` bound and the nullopt-on-timeout result stay, as the comments say. A test should make the disk hang and confirm that both looks return nothing once the limit passes while the passed waiter is actually used. It should also confirm that a normal drive still gives the right answer and size.